When an archive has no end record, its directory is rebuilt by scanning the file for local headers. An archive stored uncompressed inside another archive then shows its own items as items of the outer archive, which is wrong and makes later updates risky. The scan should take only real outer items. Separately, nothing reports when a loaded directory holds several items with the same name (ignoring case). The directory manager should record that count for every load, so updates and callers can account for such archives.

Today `RebuildDirectory` adds each local header it finds and then resumes with `FindLocalHeader(p + 4)`. That restarts the search four bytes into the header it just read. Every signature inside that item's data gets accepted, including the local headers of a stored inner archive. One outer item can turn into many phantom items that overlap each other.

I want the scan to resume no earlier than the end of the current item's name, at `namePos + h.FileNameLength`. When the header's sizes are believable, it should resume further on, past the extra field and `CompressedSize`. "Believable" means `CompressedSize` is not `kZip64Marker32`, since in that case the real size lives in the zip64 extra. It also means the computed data end is not past `size`. If either check fails, skipping only the name is the conservative choice. A corrupt size could otherwise jump over genuine items. When a data descriptor leaves the local size at zero, the jump falls short and is harmless, because the search simply continues from there. Each item found then covers at least its header and name, so the scan always moves forward.

For duplicate names I count items whose `FindByName` returns an earlier index. I run this after both the rebuild path and the normal load, and reset the count at the start of `LoadDirectory`. The commit logic elsewhere now compares by snapshot identity, and the count tells it when names cannot be trusted.

Tests should pin down two things. A stored zip inside an archive with its end record stripped should rebuild to only the outer items. Two same-named items should give a count of one.